The configuration file the program keeps (recent files, options, data folder) is written as UTF-8 with bare LF line ends. That is not the format the original Windows program used or expects. Those files are Windows-1251 text with CR LF line ends. A file shared between the two is therefore misread: Cyrillic paths come back as mojibake, and the line ends differ. The program should read and write this file in Windows-1251 with CR LF. It should still accept LF-only files. A value that cannot be expressed in that code page must not be saved as a different text.

Today IniFile stores each line as UTF-8. UpdateFile joins the lines with a single '\n'. FindKey decodes a value with QString::fromUtf8, and SameName compares section and key names the same way. WriteString builds its line from key.toUtf8() and value.toUtf8(), and a new section header from section.toUtf8(). The header comment even declares the file to be UTF-8 text. That is the root of the mismatch: every byte-to-text step assumes the wrong encoding, and the joiner writes the wrong line end.

The project already has Cp1251ToUtf8 and Utf8ToCp1251 in core/Cp1251.h, so I'll go through them rather than pull in QStringConverter or a codec. Qt's built-in converter doesn't reliably cover Windows-1251 on every platform, and reusing the existing helpers keeps one source of truth for the table. I'll add a small FromFile that decodes raw bytes into a QString. FindKey and SameName will use it instead of fromUtf8. For writing I'll add a ToFile that encodes to cp1251 and then decodes back, reporting failure when the round trip differs. That comparison is the cheapest way to detect characters the code page lacks without knowing how Utf8ToCp1251 substitutes them.

The key edge case is a value with an unrepresentable character, such as a path with a CJK name. Writing a substituted form would make a later read return a different path, which is worse than nothing. WriteString already drops the key for values with line breaks so that it reads as its default. I'll extend the same rule to a failed ToFile on the value, and also on the section or key names, since those go into the file too. I'll convert all three before doing anything else, so a failure leaves no half-written section header behind. The header comment for WriteString should say this, and the file comment should state Windows-1251 with CR LF.

For line ends, UpdateFile will join with "\r\n". Reading already has to cope with LF-only files. I should check that the line-splitting code strips a trailing '\r' or trims it as a blank. TrimBlanks probably covers it, but this still needs a look so that LF-only and CR LF files both parse and old files keep loading. The existed/stored comparison in UpdateFile means an old LF file will differ after the first save and get rewritten with CR LF. That is the wanted migration.

The tests that spell out exact file contents all change. In the main-frame tests every expected "[RECENT]", "[OPTIONS]" and "[PATHS]" block gets "\r\n" line ends, including the DATA= prefix check and the recent-list round trip with the ampersand entry. The ROF menu tests can build their expectation with LF and replace "\n" with "\r\n" before comparing, which keeps the case table readable.

Beyond the byte layout, the tests should pin down three behaviours. A Cyrillic value written and read back survives as the same text. A value with a character outside Windows-1251 removes the key instead of storing a replacement. A file with LF-only lines is still read correctly.